The configuration member is read in full whatever its size. Reading it takes several bytes of memory per byte of text, so an oversized or broken one can use far too much memory. It should be refused above a sensible cap, with a report shown once, like oversized articles already are.

Articles already go through load_article_text, which wraps load_capped with ARTICLE_SIZE_LIMIT and a report message. Font totals and sound effects have their own caps too. The configuration member has none. It is read as File::load gives it, and the comment I am writing says parsing font styles and themes costs about four bytes per byte of text. Real configurations are tens of kilobytes, so a 4 MiB CONFIG_SIZE_LIMIT leaves plenty of room and still bounds memory. I add load_configuration_text, declared in the header and defined outside the anonymous namespace so the configuration reader can call it. It reuses load_capped with its own message, which gives the member name, the size and the limit.

The function returns true only for LOAD_DONE. A failed read and a too-large member both come back as false, and the caller falls back to what it does for a missing configuration. That caller still needs to be switched over, and I need to check that the report really appears only the first time. Tests should cover a member exactly at the limit being accepted, one byte over being refused with the report, and an ordinary configuration loading unchanged.